The Excel XML export's cell writer currently handles a concern it shouldn't own. Every call has to pass a locale and a "grid cell" flag, even for titles and detail cells where neither matters. Deciding whether a grid text is a number under the user's locale is buried inside the generic writer. I want the writer to output exactly the cell it is given, with the grid-specific number detection done where grid rows are written. Call sites should read simply, and the exported workbook must stay byte-for-byte identical.

Right now `SheetWriter::cell` takes an `ExportCell`, a `QLocale`, a `gridCell` flag, an index and a `dated` flag. When `gridCell` is true it ignores `c.number` and calls `spreadsheetNumber(c.text, gridLocale, &text)` itself. It then writes `Number` with the converted text, or `String` with the original text. Header titles and detail cells always pass `false` for `gridCell` along with an unused locale. So two of the five parameters exist only for the grid loop, and the function's meaning depends on a flag.

I'll cut `cell` down to the cell, an `index` defaulting to 0 and `dated` defaulting to false. It will write `c.number` and `c.text` as they are. The conversion moves into the grid-row loop in `writeTable`: build an `ExportCell` from the text, set `number` from `spreadsheetNumber(text, in.locale, &c.text)`, and call `cell(c)`. A comment there explains that convertible texts become point-decimal numbers. I'm not adding a second overload or keeping a flag with a default, because the point is that the writer no longer knows about locales at all. The title and detail calls just drop their locale and flag arguments.

There is one subtle edge. Previously, when `spreadsheetNumber` returned false, the original `c.text` was written no matter what the function had put in its out-parameter. Now the out-parameter is `c.text` itself, so a failed conversion writes whatever it left there. I need to check that `spreadsheetNumber` leaves the output untouched, or equal to the input, when it returns false. If not, I should convert into a temporary and only assign it on success. A test should export a grid containing a locale-formatted number, a plain word and a value that looks almost numeric. It should check the `ss:Type` and text of each cell. It should also confirm that titles and dated detail cells keep their `ss:Index` and `s21` style.